Rating a shell command builds a normalized reading of every text it reads: the top-level text and every nested script (sh -c, eval, ssh host '…'). That reading is only shown when some command is spelled in disguise, yet all input pays for it. For long commands this is wasted time and memory. Ratings should cost only what reading them needs, with the normalized reading produced only when it will be shown. Ratings, reasons and the shown readings, including the up to eight nested ones, must stay exactly what they are today.

Today RateText calls shell::Parse with the shared budget_, rates the commands, and returns s.normalized. RateShellCommand keeps that string only if r.respelled is set. Nested readings are pushed from s.normalized when depth > 0 and fewer than eight are held. So the parser renders every token into norm_ on every read, and nearly all of it is thrown away. Parsing also pushes plain characters into the word one at a time. That is a second per-byte cost, so the parser should also take runs of plain characters at once, both outside quotes and inside double quotes.

My plan is to parse without rendering, using a render switch in the Parser that Render and the arithmetic copies respect. When a reading turns out to be respelled, I read the same text again with rendering on. The second read must see the same limits and reach the same outcome as the first, and it must not charge budget_ again. Otherwise an honest input could run out of work only because it was read twice. So I keep a copy of the budget taken just before each read, called before inside RateText and start_ for the top level, set once the constructor has fixed max_work. The re-read takes that copy by value, which leaves budget_ unchanged. The alternative of rendering lazily inside one parse would mean knowing in advance whether something is respelled, and that is only known after the commands are rated.

One catch is substitutions. Their rendered text is probably part of the word that holds them, so it feeds rating, not just display. They have to render whatever the switch says, and the saved setting has to be restored afterwards. Tests should pin down four things. The normalized output for respelled commands, nested ones included, must match what it is today. Text with no disguise must still give an empty normalized string. Inputs near max_work must get the same rating as before. Words holding $(…) must still be rated on their substituted text.